The pasteboard scan tests check the image size limit twice. One test builds a 60-million-byte PNG to show that an oversized PNG gives way to a smaller TIFF and that a lone oversized PNG still announces its types, so capture retries. A second test checks the exact boundary. Please fold these into one test that works at the real limit and does not allocate a needlessly large buffer. Also, the RTF-to-plain-text test never checks that \' hex escapes take upper- and lower-case digits or how the resulting bytes map to characters. Please cover that too.

Right now `OversizedPngIsSkippedForASmallerTiff` hard-codes a 60,000,000-byte PNG. It expects a scan of that PNG next to a nine-byte TIFF to yield only the TIFF as image data. It also expects `scanPasteboard` on the PNG alone to return no payloads while `availableTypesCount` stays 1. Next to it, `ImageLimitIsInclusive` uses `ClipboardManager::maxImageBytes` to show that a PNG of exactly that size is taken and one byte more yields an empty scan. Both tests are about the same limit. The first one just picks an arbitrary number well past it, so it allocates about ten million bytes more than it needs. It also only holds as long as the constant stays below 60,000,000.

I'll merge the two into one test. The over-limit buffer of `maxImageBytes + 1` already sits just past the limit, so it can drive both the TIFF-fallback check and the lone-PNG retry check. That removes the big literal. The test then tracks the constant if it ever changes, and it proves the fallback kicks in at the boundary rather than only far beyond it. The plain over-limit-alone case gets a stronger form. Instead of only asserting that the scan is empty, I assert the full `ScanResult`: no payloads, but the type count is still announced. The comment above the test should say both things: the limit is inclusive, and a smaller TIFF is taken instead. I'm not keeping two tests, because each would need its own near-limit buffer for no extra coverage.

For the RTF test, the existing string already exercises \u with \uc2 fallback skipping and \bin. I'll append a run of \' escapes that mix cases: `0a`, `a9`, `Af`, `FA`, `f0`, `9F`. The expected text gains a newline, ©, ¯, ú, ð and Ÿ. That pins three things. First, hex digits parse in any case, including mixed within one escape. Second, `\'0a` comes through as a real line feed rather than being dropped. Third, high bytes map through the Windows-1252 table. 0x9F turning into Ÿ is the telling case, since a Latin-1 reading would give a control character. I still need to look at the escape decoder to confirm it actually handles upper-case digits and uses that code page. If not, the decoder changes alongside this.

The escapes go after `\bin2 xyc`, which also checks that the \bin skip ends cleanly and that ordinary text and escapes resume right after it. The comment line gets extended to mention that \' takes hex digits of either case.

Nothing outside the tests should need to move for the image part. The scan logic already behaves as both old tests describe. This is consolidation, and the merged test must still fail if the limit turns exclusive, if the TIFF fallback disappears, or if a lone oversized PNG stops reporting its type count.